When the link to the MySQL server dies mid-statement, or the server just stops answering, a query waits with no limit and the window freezes. Each statement should give up after a generous wait and report the link as lost. A long INSERT of a large article, or one waiting on a lock for a while, must still succeed.

Today open_connection sets only MYSQL_OPT_CONNECT_TIMEOUT (kConnectTimeoutSeconds, 10) and the GBK charset before logging in. Once connected, reads and writes on the socket have no limit. A half-dead link, or a server that never replies, blocks the calling thread for ever, and that thread is the UI. The fix is to set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT next to the connect timeout. After that the client library fails the call, and connection_lost should probably report the link as gone. I'll check that the existing error path already classifies a timeout that way.

The value can't reuse the 10-second connect limit, because big article inserts and lock waits legitimately take longer. I'm adding kStatementTimeoutSeconds = 600 and making it a trailing defaulted parameter of open_connection, so existing callers stay untouched. The friend declaration in Connection has to match the new signature. The parameter exists so a test can pass 1 second: it runs "select sleep(4)", expects execute_sql to fail and connection_lost to be true, and checks that it returns before the 4 seconds are up.